When a program writing a file through AtomicFile is killed part-way, for example by a signal or a file-size limit, its temporary file stays in the target's folder forever, because cleanup relies on a destructor that never runs. Saving should be robust to that. A kill must leave the old target untouched, no partial file under the target's name, and no stray temporary. Leftovers from earlier crashes should not pile up in users' folders.

Today the constructor calls platform::create_temp_file, which gives back a descriptor and a path. It keeps the path in m_temp as a string and wraps the descriptor with fdopen. The destructor unlinks the path unless m_committed is set, and commit() renames the path over m_target. All of that cleanup happens in process. A kill skips it, so the named temporary stays behind. replace_file has the same shape, with its own unlink on failure.

Rather than patch each caller, I want both to use one temporary-file object that owns the file: create(folder, mode), fd(), and place(target, IfExists::Replace). The object's comment speaks of a file without a name that gets one through /proc, so nothing visible exists until place() runs. Named fallbacks carry the pid and a host tag, so a later create can sweep the leftovers of dead processes. With that, m_committed, the destructor's unlink and the unlink on fdopen failure all go away, since the object should handle them.

The catch is that fclose closes the descriptor passed to fdopen, yet placing a nameless file needs the descriptor kept open. So I dup it for the stream and only close the dup if fdopen fails. A failed dup leaves fd negative, so there is nothing to close. fchmod now targets m_temp.fd(). Tests should kill a child mid-copy, for both Fail and Replace, and check that the folder holds only the original names with the old content intact. They should also check that a dead process's stale temporary is swept while a live writer's file, another host's names and non-regular entries stay.